The lab index table, the project statistics tables, the penetration tables and the report each read the project text from shared workspace state after the save. They should instead work from the exact text the save just wrote, so every document matches the saved file rather than whatever state holds at typing time.

Right now makelabindextable's open step builds its LayerWalk from ws.state->alltext. The other table builders and the report read the same shared field. That field is a side effect of composing the project during the save. Nothing ties it to the text that actually reached disk, and nothing keeps it from changing between the save and the typing. The save is becoming the source of that text: saveProjectWithResult hands back a SaveOutcome carrying projectText. So the document runner can pass that string to the open and type steps of DocumentCommand.

For this file, open takes the projectText and hands it to walk.emplace. Type gains an unused second parameter so it matches the new signature. The walk is still built once, in open, and type still reads *walk.

Every DocumentCommand user has to change signature together, including makeProjectTable, makepenetrationtable and makereport. Any place that still reads alltext needs a look.

A test should check that a table's layers and boreholes come from the saved text, and that a failed save types nothing.